boardsim can only serve its own simulated board on the pseudo-terminal. We want it to also play back the board's side of a trace recorded from our programs. It should answer each PC byte as the trace does, and it should fail with exit code 1 as soon as the PC sends something other than what was recorded, or when the PC leaves the trace unfinished. That would let a recorded session act as a regression check against the real programs.

Today PtyServer is hard-wired to a Board and a FlashDump. In Run, after TakeInput collects what the PC sent, it calls dump_.WriteIfChanged() so that whoever sees the answer finds the dump file current. To serve a replay, the server must not care which device answers, so I make it take a serial::IDevice. Since Board can be passed in where an IDevice is expected, the header no longer needs Board.h or Files.h. The dump write is only one instance of something that must happen between taking input and sending answers. A replay needs that same point to check for divergence. So I replace dump_ with a generic afterInput callback that returns bool. It runs at exactly the place the dump write ran today, and false ends the run.

When afterInput fails, I flush the log and return RuntimeExitCode, which should be 1 per the header comment, so the divergent bytes are recorded before exit. main builds either the board and dump or the replay and wires the matching lambda. The unfinished-trace check stays in main after Run. Tests should pin down that a divergent PC byte ends Run with 1 before any further answer goes out. They should also pin down that the simulated board still writes its dump before answering.